The test files for the I/O and reduction code use inconsistent whitespace. Some trailing comments sit two spaces after the code, some are column-aligned with extra padding, and some using-declarations are out of order. I want these files to match the project's formatter style so that running the formatter leaves them unchanged. That keeps later diffs limited to real changes. The behaviour of the tests must stay exactly the same.

In this parsing test file, a few trailing comments are separated from the statement by two or three spaces. Examples are the bare-sign exponent case for parse_real, the null-value case in list_read, and the slash-ends-the-list case. The formatter configuration probably specifies a single space before trailing comments, so these lines differ from what a format pass produces. The sibling test files have the same problem. Some of them also pad comments to a shared column, which the formatter does not keep, and they list the using-declaration for TempDir before read_all. With case-insensitive sorting, read_all belongs before TempDir, so that pair needs swapping.

The simplest fix is to let the formatter rewrite these spots rather than hand-align them some other way. Hand alignment is what breaks the next time someone edits a neighbouring line. I am changing nothing but whitespace and the order of using-declarations. The expected values, inputs and comment text, such as "exponent written as a bare sign", stay the same, so no assertion changes meaning. No new test is needed. The existing suites should pass unchanged, and a formatter run over these files afterwards should produce no edits. Other test files may have the same drift and still need a look.